Parsing ASCII STL text from memory costs more than it needs to. Every facet line, even one spelled the ordinary way, goes through full word splitting before the grammar sees it. Ordinary lines should be recognised more cheaply, and the results and failures for every input must stay exactly as they are now.

Today parse_facets calls read_line_words for every line. It splits the line into a LineWords list using the white-space rule and reads numbers from the first_number() word onward, and then FacetGrammar::take checks the keywords word by word. Nearly all real files spell each row the same way: the keywords joined by single spaces, three finite numbers where the row has numbers, and nothing after them. For those lines the word list is wasted work. I plan to build each row's usual spelling at compile time as two masked eight-byte words, then compare the text at the start of the line against it in one step. After a match I read the numbers directly with read_f32_word.

The shortcut must never change an outcome. It returns nullptr on anything unusual: non-finite values, trailing text, a missing number, or less than 16 bytes left after the leading blanks. The caller then falls back to read_line_words and take. The numbers go into a scratch array, so a line that fails leaves the facet as it was. load8 byte-swaps on big-endian so that lane 0 is always the first byte. Tests should cover lines with extra spaces, tabs, NaN or infinity, trailing garbage, files that end without a newline, and short tails near the end of the buffer. They should also pin down that a mismatch in the last keyword byte, or in the space after it, falls back rather than matches.